Add a headless way to produce a claim kit as a zip file from the command line, like the existing export, render, CSV, import and PDF jobs. Let the password come from a file so no prompt is needed, for scripting and for machines without a display.

Today CommandLineOptions carries fields for each headless job: exportPath, renderInput and renderOutput, renderRange, csvPath, importPath and pdfPath. asksForHeadlessJob is documented as recognising exactly --export, --render, --csv, --import and --pdf. There is no entry point for a claim kit. The job needs a password, and a headless run cannot count on a dialog. So I am adding claimKitPath for --claim-kit PATH.zip and passwordFile for --password-file FILE. --password-file only has meaning alongside --claim-kit, the same way --range pairs with --render. Reading the password from a file keeps it out of argv, where other processes could see it.

In the GUI the password is asked for through a new askPassword on the dialog interface. It shows dots in place of the characters and returns nothing on cancel. The test fake returns nullopt for it. asksForHeadlessJob's comment and its implementation both need to count --claim-kit. The parser probably should reject or warn about --password-file used without --claim-kit, and about a missing or empty password file. Tests should pin that --claim-kit counts as headless, that both paths are parsed into their fields, and that --password-file alone does not start a job.